The widget tests for the main window's commands have grown heavy. Each file repeats its own list of Qt includes on top of the shared test header. The Tab-order check is a hand-written loop that the settings-dialog test also copies. The busy-pointer check sits in a one-off helper that only one test uses. The comments above the tests retell in long prose what the assertions already say. I want this file shorter and easier to scan. It must check exactly the same behaviour, with no change in coverage, and leave the shared support as the one place for common test plumbing.

Today this file includes QAction, QCheckBox, QClipboard, QLineEdit, QMenu, QMimeData, QPlainTextEdit, QTimer and <memory> itself, although it already pulls in the shared test-support header. The sibling window tests keep similar lists. I am changing that header to include QtWidgets alongside QtTest instead of only QApplication, so all of Qt Widgets comes through it. Then the per-file lists are redundant and can go. Any test that still relies on something outside Qt, such as a standard header, needs a look to confirm it still compiles.

The keyboard test walks focus with a loop. It presses Tab four times from FlagEdit and collects the focused widget's objectName each time. The settings test does the same thing with six presses, but it also records the starting widget. I want one helper in the shared header, tabOrder(tabs), that returns the focused control followed by the next `tabs` focus targets. Because it includes the starting control, the expectation here gains "FlagEdit" at the front: FlagEdit, MakeBtn, PasteBtn, ConfigBtn, MailBuff. Having the start in the list is a slight gain too, since it confirms the focus really began where setFocus put it.

busyWhileRunning is used by exactly one test. It takes a member-function pointer, a shared_ptr flag and MainForm as the timer's context, then calls processEvents afterwards to drain the queue. I would rather inline it. A plain bool on the stack and a local QObject act as the singleShot context, and IconImgDblClick is called directly. The local context object matters for correctness. If the command never spins the event loop, the zero-delay timer never fires, busy stays false and the QVERIFY fails as it should. When the scope ends, the context is destroyed and Qt drops the pending call. So the lambda never runs later against a dead reference, and the explicit processEvents is no longer needed for cleanup. The short comment about a timer that is due at once firing during the command stays next to the flag, because it is the non-obvious part.

I considered keeping the helper and only simplifying its body. One caller does not justify the indirection, though. The pointer-to-member signature also makes the test harder to read than four straight lines.

The long comments get trimmed to what a reader cannot see from the code. For auto paste, that is that the buffer is replaced, nothing is left to undo, and a clipboard without text leaves everything alone, the paste button included. For the keyboard test, it is that Ctrl+Enter quotes the buffer as it stands. For the breaks test, Shift+Enter and Ctrl+Shift+Enter type Enter's break, pasted break characters stay inside their line, and copying gives them back. For line adjustment, the budget is the dialog's value less the mark's columns, filled exactly, and 禁則処理で改行 toggles smart breaking. The blank line between initTestCase and cleanupTestCase goes as well.

No assertion about behaviour changes. The busy test still requires that the override cursor is set during the command and that "a\nb\n" becomes "> a\n> b\n". The keyboard test still pins the full Tab order, the Ctrl+Shift+V paste and the tooltip naming Ctrl+Shift+V. After the edit I will run the whole suite to confirm that the shared header change and tabOrder behave the same for the settings test, which is also moving to the helper.